A download without a size cap can keep writing until the disk beside its save path is full. That starves the rest of the system, and the earlier file it would replace can be at risk. Such downloads should stop as a "Write Error" once they would leave too little free space. The earlier file should be left untouched, and the reason should be given in plain words.

Today DownloadDriver only has SetMaxBodySize, which refuses bodies over a fixed byte count. That suits catalog files and pictures that are kept in memory, but large packages saved to disk have no cap at all. The body goes through DownloadBodyFile into a pending file beside the target, and that file is only renamed at the end. So if I refuse a write partway through, the earlier file survives. The check belongs in the body sink's Write, and the driver only needs an opt-in switch that it passes down when it builds the sink in OpenBodyFile. A fixed cap can't do this job, because what matters is the free space on the save path's file system, less a margin that DiskMargin works out from the disk's total size.

Asking the file system on every chunk would be costly. So I ask again only after at most about 4 MiB has been written, and I never count on more room than there was at the first write, since a download shouldn't lean on space other programs free up later. A file system that can't report its space should not block the download. The test uses a fake probe with half a MiB of room above the margin. It should pin down five things: the large body ends as "Write Error" with "less than 256 MiB left" in its reason and leaves the earlier file untouched, the small body succeeds, the probe was asked about the right folder, and no stray files are left behind.